The mechanism animator tests check that NaN and negative steps move nothing. They don't check a zero-length step, which the host sends while paused. I want a test showing that a zero step still settles mechanisms that have reached the end of their travel and consumes pending one-shot commands.

The test StepThatIsNotANumberOrNegativeMovesNothing already checks two things. NaN and -1.0 steps return an empty set. They also leave legsPos at 0.0 and armRotCmd at ARM_INCREASE. A paused host sends a step of exactly 0.0, which falls between those rejected inputs and the normal positive steps. If the guard were written as "not greater than zero", a paused frame would skip settling. Then legsStatus would stay stuck short of deployed, and a queued arm command would linger until the next real step.

I'll put legs at 1.0, call Step(0.0), and expect three things. The reported set is legs 1.0, camera 0.0 and arm rotation 0.7. legsStatus becomes MECH_DEPLOYED. armRotCmd is cleared to ARM_NONE. The expected set must match what the animator actually reports, so I'll confirm that list against the code. If the guard currently rejects zero, it needs to accept it.